On the counter's 1280×720 screen, the product editor opens taller than the window it sits over, so Cancel and Save fall off the bottom. This happens most when the extra options are open. The unit list also shows names in whatever language the unit list was first read in, which is Arabic at startup, even after switching to English. A product imported with an Arabic unit name is not named at all. The form should fit its window, and units should follow the current language.

Today ProductEditor::build sizes itself to the body's size hint plus 140, capped only at 760. That is more than a 720-pixel window, and the window system's title bar takes some of that space too. I'll cap the height again by the height of the window the editor opens over, or by the screen's available geometry when there is no parent, less 40 for the title bar. I'll keep a floor of 360 so a tiny host can't collapse the form. The fields already sit in a scroll area, so clamping the height lets them scroll while the buttons stay in sight. A fixed smaller cap would waste space on bigger screens, which is why I'm not using one.

The unit combo fills its items from kUnits(), and each label there is translated once and then cached. So the language in effect at first read sticks. I'll fill items by key and name each one through a unitName helper that translates at call time. The helper also recognises a stored Arabic name. The stored data stays unchanged, so an imported "قطعة" keeps its value and still shows "Piece". BulkAddDialog and the stock labels elsewhere probably need the same switch.

Tests should cover three things. At 1280×720 in both languages, with extra options off and on, the frame should stay within 720 and both buttons should sit inside the dialog. The unit names should follow the language after an Arabic first read. An imported Arabic unit should keep its stored data.